The save-kenbase dialog's header, along with the kenbase publish and register code and its tests, does not follow the project's formatting rules. Trailing comments use two spaces, and some wrapping uses the old column limit. Reformat it so the code matches the current style and later diffs stay clean.

In this header the enum values of TSaveDBMode and the fields of TSaveDBFormRec are padded so their trailing comments line up, with at least two spaces before each `//`. The neighbouring sources use the same two-space style, for example at `} // namespace` closings. Their long calls also break at a narrower width than the formatter now allows. The cause is probably a formatter configuration that now wants a single space before trailing comments and has a wider column limit. The fix is to run the formatter over every touched file rather than edit spacing by hand, because hand edits would drift again.

Nothing changes in meaning. TSaveDBMode keeps smNewTKB = 0 and smRegister = 1, and the record keeps its defaults of smNewTKB and false. The comments keep their text, and only the alignment moves. Because the semantics are untouched, no new test is needed. The existing register and publish tests should still build and pass unchanged.